Saving the registry is not fully crash-proof. The file is written beside the old one, flushed and renamed into place, but the folder itself is never flushed afterwards, so after a power cut the old contents can come back. The project also has several copies of the same "read everything" and "write everything, retrying on EINTR" loops. Saves should survive a power cut wherever the filesystem allows it. A home folder that refuses the folder flush, as network homes do, must still keep the new registry and not report an error. Error messages should name the real cause.

Today ReplaceFile creates a temporary file with mkostemp on path plus ".XXXXXX". It writes the text with its own WriteAll loop, forces the mode to 0644 with fchmod, fsyncs the file and renames it over the target. On any exception it unlinks the temporary file and rethrows. ReadFile has its own 8192-byte read loop. What is missing is a flush of the containing folder after the rename. Without it the rename itself may not be on disk after a power cut. Other units carry near-identical loops, and the answer-file writer does the same temp-and-flush dance by hand.

Instead of adding a folder fsync here, I am moving all of this into one shared helper in Durable.h. ReadWhole and WriteWhole return 0 or an errno. WriteFileDurably writes a temporary file, flushes it, renames it and flushes the folder. It reports which step failed in a TDurableWrite, along with the errno, the temp path, and a separate FolderError for a refused folder flush. Callers choose their own messages. The registry keeps its three familiar wordings ("Cannot create", "Cannot write", "Cannot replace"), and the answer-file code can turn the same result into EAbort. Because the error now comes back as a value, FailOn takes an explicit error argument, defaulting to errno. This matters: cleanup inside the helper, such as unlinking the temp file, could overwrite errno before the message is built.

Edge cases. I pass an empty Temp so the helper picks a fresh name of its own, as mkostemp did. I pass the mode {0644, true} so the permissions are exactly 0644 whatever the umask, matching the old fchmod. FolderError is ignored on purpose. The file is already in place, and failing would throw away keys that were written, so a comment at ReplaceFile should say this. The switch has no default. Each FailOn is noreturn, so nothing falls through, and Done returns early. The header promises that no temporary file is left behind and that the target is untouched on failure. That replaces the old catch-and-unlink. I still need to check that Temp is filled in even when creation fails, because the Create message prints it. The sys/stat.h include goes, since fchmod is no longer called here.

Tests should cover several things. A normal save leaves a 0644 file even under a restrictive umask, with no stray temporary file. A write or rename failure raises the matching message with the real strerror text and leaves the old registry intact. A folder that refuses the flush still ends with the new contents and no exception. ReadFile should still parse files larger than a single read buffer.